In the auto-fan graph window, typing a fractional PWM percentage such as 50.5 into a min/max box does not work well. Each keystroke writes to the chip, and the box is probably refreshed with the read-back value at once, so a trailing dot can vanish mid-typing. The box should keep the user's text while they type and show the chip's value once they leave.

Today every keystroke in a box like txtMinPWM[0] writes the register straight away. That part is right: typing 5, 0, ., 5 should write 13, 127, 127 and then 129 to 0x7F. The problem is most likely that the handler also puts the read-back value back into the box on each write. "50." would then be redrawn as a whole number and the dot lost, and the cursor moves under the user. The read-back itself must still be kept, so FanRecords[0].PWMmin should hold 51 after the last key. I only need to stop it being displayed while the box has focus.

I would rather leave the write-per-keystroke behaviour alone than move writes to editingFinished. Existing tests such as KeystrokesWriteInTurn rely on it. What I will do is hold back the redisplay while the box has focus, and show the stored record when focus leaves. Leaving must not write again. The test should press keys one at a time, check the exact writes and the text after each key, then move focus to txtMaxPWM[0]. It should then expect "51" in the box and still only four writes.